Tabbing through the build sheet is slow and confusing. In the Bow group, keyboard focus stops on every metric conversion shown beside an input, so each field takes two Tab presses, and half of those stops are read-only echoes. The Arrow group's shaft description and the results area do the same. Keyboard and screen-reader users want Tab to visit only the controls they can change, in a sensible order, while the metric conversions stay visible as plain text beside each field. Nothing the sheet calculates should change.

Today `BowPanel::showMetric` pushes each converted figure into `m_metric[0..4]` through `setValue`. Those metric widgets are also listed in `BowPanel::focusOrder`, placed right after the input they mirror. The list goes type, rating, metric 0, standard, draw weight, metric 1, and so on down to string weight and metric 4. The build sheet probably chains tab order from this list, so every metric readout becomes a Tab stop. Nobody can edit a readout. It only repeats the neighbouring number in metric units, so landing on it costs a keystroke and makes a screen reader announce the same value twice.

These readouts are display text, not controls. I'll set their contents with `setText`, which probably means plain labels; I still need to check the member type in the header and how `makeNumberField` builds the metric companion. I'll also take them out of `focusOrder`. The list becomes `m_type`, `m_rating`, `m_standard`, `m_drawWeight`, `m_drawLength`, `m_braceHeight`, `m_stringWeight`. That keeps the visual top-to-bottom order of the editable fields. The standard combo stays after the rating, as it is today.

The code suggests a cheaper option: keep the metric widgets as they are, mark them no-focus, and leave them in the list. I don't want that. `focusOrder` feeds tab-order chaining, and a non-focusable entry in that chain is fragile and misleading to whoever reads it next. The metric values belong in the form as text, and a label says that directly. The panel should only report the widgets that can actually take focus.

There are a few edge cases. `ratingFps` is optional, and with no rating the first readout must be empty, so I keep the ternary that yields an empty `QString`. The other four readouts always have a number. `fieldOf` must keep returning the input spin boxes, because fault marking in `TBuildSheet::showFaults` targets those and never the readouts. The metric text probably still needs to be readable by assistive technology when someone reviews the form, and that may need a buddy or accessible-description link. That needs a look, but it shouldn't bring back a Tab stop.

The same reasoning applies elsewhere. `ArrowPanel::showShaft` and its metric readouts move to `setText`, and its `focusOrder` drops `m_shaft` and the metrics, leaving the key plus the parts. `TBuildSheet::focusOrder` stops including the results panel. The downrange plot's summary is exposed through its own accessible interface, and it announces a value-change event only when the summary really changes. While I'm in this file I'll also rewrap the long lines in the constructor, in `read` and in `showMetric` to the formatter's column limit, so `read` is easier to scan. The formatting changes nothing in what it reads or which errors it pushes.

Tests should pin the new `BowPanel::focusOrder` to exactly those seven widgets in that order, with no metric entries. They should check that `showMetric` fills the readouts' text, including an empty first readout when no rating is given. A whole-sheet test should confirm that Tab from the rating spin box goes straight to the standard combo. It should also confirm that `read` still reports the rating error message unchanged when the rating text isn't a number.